When a large mbox is archived, the dirty pages of the archive database pile up and are written to disk in a burst at each commit, which makes commits slow and jerky. While archiving runs, those pages should go to disk steadily as they are written, and an in-memory database should work as before.

BatchCommitter groups message stores into transactions and commits at least every interval and at the end of the pass. The header comment says each commit writes every index page the batch touched, journal first. All of that lands on the disk in one burst at commit time, because nothing pushes pages out earlier. Making the interval longer already cuts the number of commits, and shortening it means more commits. Neither stops the pile-up, so I want the file's pages sent to disk while the batch is still being written.

I'll make the committer own an EarlyWriteback held in a unique_ptr. The constructor takes the main database's filename from sqlite3_db_filename, but only when the database is open. A memory database has a null or empty filename, so it gets no writeback, and the pointer has to stay optional. The committer owns the object, so early writeback lasts exactly as long as the committer does. A test should check that an open file database gets a writeback and that a memory or closed database still commits normally without one.